A bill list's query analysis should open only for modules whose bill type is a standard bill, and it should read that type through the window's own server connection. Today the bill type can be asked only through the global server proxy, so a window cannot ask through its own connection.

Today GetBillType takes only a module number. It sends "select FBillType from TClassBill where FNumber=..." through the global ServerProxy and, through RequiredText, raises "no module with this number" when no row answers. A window that holds its own IKQW connection, as the list's query analysis does, cannot use it for this read. So the query-analysis action cannot let the module's bill type decide while staying on its own link.

I will add an overload that takes an IKQW reference and keep the single-argument form as a thin forwarder to it, passing *ServerProxy. That way existing callers do not change and the query text and error message exist once. The header needs a forward declaration of IKQW next to TKQW. The list test should change FBillType to something other than 标准单据 and expect no analysis form to open. It should then restore 标准单据 and expect the caption to come back, which also shows the value is read fresh on each click.